The simulated and Linux platforms each carry their own copy of the helpers behind privilege-name lookup for the shutdown privilege. They should share one behaviour so a lookup succeeds, fails or rejects bad arguments the same way on both, and the duplicate copies can go.

Today the Linux platform keeps a private case-insensitive `EqualNoCase` comparison, presumably to match the shutdown privilege name. The simulated platform probably carries similar logic, and I still need to check that. The token code in the file that includes "platform/heap_and_token.h" already handles adjusting the shutdown privilege, so the lookup belongs there too. I am moving the comparison into that file's anonymous namespace, with `<cctype>`, and exposing one lookup. A null name or null `LUID` pointer gives `ERROR_INVALID_PARAMETER`. A name that is not `SE_SHUTDOWN_NAME`, in any case, gives `ERROR_NO_SUCH_PRIVILEGE`. On success it writes `kShutdownPrivilegeLuid` and returns `ERROR_SUCCESS`.

It returns a `DWORD` rather than a `BOOL`, so each platform's `LookupPrivilegeValueA` can set its own last error and return. Both callers need rewiring that way, and the old copies need deleting. Tests should cover:
- mixed-case and exact spellings of the name
- a prefix of the name and a name with extra characters, both rejected
- each null argument
- `*luid` left untouched on failure